The world entity classes still carry the old "Ec" prefix in their type names and headers: EcPlayfield1, EcCameraWaypoint, EcViewport, EcCube1, EcAvatar1 and the rest. The prefix means nothing to a newcomer, and it sits poorly beside engine types such as EntNull. The world code is being renamed to drop the prefix. Where a name needs a marker to stay clear, it takes "Ent" instead, as with the viewport, clear and time-of-day entities. This playfield scene test should compile against the new names and test the same behaviour as before.

This test includes "world/EcViewport.h". It casts the results of EntTreeFindName to EcPlayfield1 for the board and to EcCameraWaypoint for the path points P1, P2 and P3. The world headers and classes are being renamed. The viewport header becomes "world/EntViewport.h" and the type becomes EntViewport. The playfield type becomes Playfield1 and the waypoint type becomes CameraWaypoint. After that, the old include and the old casts will no longer compile. Nothing about behaviour changes. The test should still check that the board's dimX is clamped to 256, that dimY is 2, the pixel colours, the waypoint links through Prev and NextNext, the transTime values from CameraWaypointCalcTransTime, and the fov defaults.

I could add typedefs that map the old Ec names onto the new ones so callers keep compiling. But that would leave two names for every class and postpone the cleanup, so I am updating the callers directly. The other test files need the same edits: the board end-to-end test, playfield and camera pixel tests, game app test, static-object scene, venue test and the cameras fixture. Each gets its includes and casts switched. Some renamed headers, such as EntClear and EntTimeOfDay, take the "Ent" prefix rather than a bare name, so I must match each include to the exact new filename.

The class names used as strings stay as they were, for example "Playfield1", "CameraFixed", "CameraWaypoint" and "Viewport". Scripts and saved worlds that refer to classes by those strings should therefore be unaffected, though I still want to check that no registration code keys on the C++ type name. No new test is needed. The existing assertions, unchanged, are what show the rename is purely mechanical.